Reading a Cat ECM message row lives only inside the message-selection dialog of the group add, so it cannot be unit-tested or fuzzed without the UI. The same applies to deciding which rows are message entries. I want this reading available beside the other virtual data base row readers, with the dialog and group add behaving exactly as today. It should fill description, interface and ID, leave device and connector alone, and report the first missing column. The dialog itself stays as it is. Tests should pin the behaviour down across short, empty, out-of-range and ID-less rows.

Today `CDlgCatEcmMsgSelect::ReadLine` does two jobs. It first uses the selected line's connection ID to fill `Device` and `Connector`. It then reads "description", "interface" and "id" straight from the table through `ReadFieldValue`, and reports the missing tag through a `std::string`. A missing ID just leaves the field empty. Separately, `XDCATECMMSGGroupAdd` decides which rows are usable with its own inline `ReadVirtDBLong` check that "bitlength" is present and 0. The `_msgdbparm` struct is declared in the dialog header. None of this can be reached from the test suite or the fuzz harness, which is the gap.

I am moving the row part into the virtual data base module, next to `ReadVirtDBRow`, with the same contract: it returns 1, or 0 with `*missing` set to the tag of the first missing column. A row reader of the same shape already exists there, so I follow it rather than inventing another convention. The struct moves to the shared header, and the dialog keeps only a forward declaration. The bit-length test becomes its own function, `VirtDBRowIsMessage`, so the group add and the tests share one definition. The dialog keeps its connection-ID lookup and its own `row < 0` check. Its missing tag changes to `const char *`, which also simplifies the message call in `OnOK`. The new reader zeroes only description, interface and ID, and never touches device or connector, because those belong to the connection ID. The ID is bounded by `sizeof e->ID`, where it used to be bounded by `QEM_ID_SIZE`. That probably matches, but it needs a check.

The test has to fill the entry with 'x' first, set `Device` and `Connector`, and start `missing` at a sentinel. That proves three things: the text fields are cleared and terminated, device and connector survive, and `missing` is reset to null on success. The rows to cover are these:
- a full message row;
- a non-message row with bit length 16, which still reads but is not a message;
- a row without an ID, which reads with an empty ID;
- a row holding only a description, which fails on "interface";
- an over-long ID, truncated to 12 characters;
- an empty row, which fails on "interface" with an empty description;
- rows past the end and -1, which fail on "description";
- a file with no "id" column at all.

The fuzz harness should additionally check that a result of 0 always comes with a tag, that every field stays terminated, that device and connector keep their full length, and that `VirtDBRowIsMessage` only ever returns 0 or 1.